Filling a path with a gradient in the art code takes the same half dozen cairo calls every time: create a pattern, add each colour stop channel by channel, set it as source, fill or fill-preserve, destroy the pattern. This block is copied into text rendering, shaded ellipses, tree canopies and widget art such as the slider track and knob. It is noisy, easy to get wrong (a forgotten destroy, fill where fill-preserve was meant), and hides what each drawing actually looks like. I want gradient fills expressed compactly through the shared kit header, with identical output. I also want long declarations wrapped to the project's line width.

Today every gradient fill spells out cairo by hand. gradientText builds a linear pattern with two stops and uses cairo_fill. shadedEllipse builds a radial pattern with three stops and uses cairo_fill_preserve, because it strokes an outline afterwards. tree repeats the radial three-stop fill for each canopy blob, and the slider does both a linear fill and a preserved radial fill. Each place unpacks Rgb into r, g, b for cairo_pattern_add_color_stop_rgb and has to remember to destroy the pattern. The stop offsets and colours are the only parts that really differ.

I plan one helper in the kit header. It takes the cairo context, an already-created pattern, a list of stops and a flag for whether to preserve the path. Callers still create the pattern themselves. Linear and radial patterns need different geometry, and wrapping both constructors would just move the argument lists around. The stops are a small struct pairing an offset with an Rgb, passed as a std::initializer_list, so brace literals like {{0, hi}, {0.52, c}, {1, lo}} read almost like a table. A vector would work too but would allocate for two or three entries, and a plain array would need a separate count argument. The helper takes ownership and destroys the pattern, which ends the leak risk at call sites. Preserve defaults to false, since most fills don't outline.

Order matters. The path has to exist before the call. In tree the arc used to be added after the pattern was created, so it just moves ahead of the helper call. cairo_set_source is still called, so callers that change colour afterwards keep working as before. The header needs initializer_list included. Each call site has to keep its original stop offsets and its fill-versus-preserve choice: shadedEllipse and the slider knob must pass true, or their later strokes lose the path.

While I'm in the header, I'll rewrap strokeRounded to the narrower line width the sibling sources are being reformatted to, and realign the first Scene field comments with the comment column of the fields below them. That is whitespace only. For testing, rendered images before and after should match pixel for pixel. An outlined shape such as shadedEllipse is the case to check, because it proves the preserved path still gets stroked.